When a memo receives a text with embedded line breaks, such as the key-update messages that carry CR LF, it goes in as one entry instead of separate lines. Each part should become its own memo line, as a memo's line list would show it.

Right now MemoWriter::AddDirect hands the whole string to m_sink->append in a single call when a sink exists, so "\r\n", a lone "\r" or a lone "\n" stays inside one entry. How the editor treats a bare CR inside an appended block is not something I want to depend on, and anything that collects appended lines sees one item where there should be several. I will split the text on "\r\n|\r|\n", checking CR LF first so it counts as one break and leaves no empty line between the parts, then append each piece. Texts without a break keep the single append. I make the regular expression static so it is built only once. An early return for a missing sink keeps the rest of the function flat.

AddMemoLine probably goes through AddDirect after putting a blank in front of the text, so only the first part gets that blank. Later parts keep whatever leading space the caller wrote. A trailing break gives one empty last line, because split keeps empty parts. The test should cover an AddMemoLine text with CR LF and an AddDirect text that mixes "\n" and a lone "\r", and check the exact list of lines, leading blanks included.